The default controls (scan codes 30, 44, 31, 45, 32, 46 and buttons 4, 1, 5, 2, 6, 3) are written out by hand in several places: the control globals, the settings file's start values, and the keyboard diagram's captions. If one place changes, the others quietly drift apart. The defaults should be defined once so every place agrees.

Right now this file initialises keyPunch, keyKick and the rest, and buttonPunch through buttonPick, with bare literals. The settings file's kControls table repeats the same numbers as each field's start value, and DefaultKeys and DefaultButtons reset the controls to those start values. So the startup state and the "reset to default" state only match because two copies happen to agree. The movie keyboard diagram also hard-codes "A", "S", "D", "Z", "X", "C" as caps, which has to match the scan codes by hand. I'll add a shared default-controls header with one key/button pair per command and make all three places read from it. I'm not just moving the literals into a shared array. That would still leave the mapping from command to slot implicit.

Here the globals just read kDefaultPunch.key, kDefaultPunch.button and so on. The settings table gets generated from a per-command list, and the first(6)/last(6) spans become kCommandCount. The diagram takes its caps from KeyName. That lookup reads another file's static data, so it has to be built lazily and can't be a constexpr table. A test should check that each global's initial value equals the settings start value after DefaultKeys and DefaultButtons run. It should also check that the file order (kick, pin, pick, punch, grab, taunt; keys then buttons) is unchanged.